The session script tool cannot reproduce what an IDE adapter does when a workspace opens. Its `load` only forgets the last workspace and queues the file. It does not load the solution options, so the libraries in QOR_HOME's global-libraries folder never reach the database. Scripts also cannot feed in a solution datagram or list which libraries are visible. I want `load` to behave like a real open. I want a `datagram FILE` verb and a `libraries` verb that prints each library. An unreadable input must make the run exit non-zero, so that tests built on scripts catch it.

Today the session sets up the IDE, creates the master database and attaches the observer, and that is all. `load` resets the master and queues the path as a file with no folder. Nothing else in the session reads solution options. As far as I can tell, no project-file loaders are registered on this master either. So a script exercises only part of what happens when an IDE opens a solution, and any behaviour that depends on global libraries cannot be tested through a script. The file header has to say the same thing: `load` forgets, queues the file so its loader reads it, then loads the solution options.

To fix `load`, I can run `QorSolutionLoader(properties_, master_).loadSolution(step.path)` after queueing. That loader already knows how to queue the libraries from the global-libraries folder of QOR_HOME. Reusing it keeps the script's behaviour identical to the adapters', which a hand-written enumeration in the session would not. For the queued file to actually be read by a loader, the master needs the standard loaders. I call `installStandardLoaders(master_)` in `open()` right after `create()` succeeds, before the IDE and observer are attached. I install nothing into QOR_HOME: the script sees whatever library files are already there. That is the point, since tests can set up a QOR_HOME and check what comes out.

For `datagram FILE`, I read the file through `FileCharInputStream` and parse it with `parseXml`. Datagrams are the system's own files, so the default strict syntax is right here. The tolerant syntax that now exists is meant for XML written by other programs, such as IDE project files. I enqueue the resulting root as an `XmlDomToParse`. If the stream does not open, or the parse yields null, I print "qortool: cannot read PATH as XML" on stderr and set a `failed_` flag. I do not abort at that point: the remaining steps still run, so the output up to that point stays useful. `runSession` then returns 1 when either the flush fails or `failed()` is true.

The `libraries` verb calls `LibraryEnumerator(properties_).enumerate` into a vector and writes one escaped `lib` line per entry, holding the file name and the display name. This lets a script check what the enumerator sees independently of what got parsed. The header comment documents the new `lib` record.

Outside this file, the step parser needs the two verbs. `datagram` takes a path and `libraries` takes nothing. `SessionStep::Kind` gains `Datagram` and `Libraries` so the switch in `run` can dispatch them.

Edge cases I need to cover: a missing datagram file and a file that breaks the grammar both count as failures. A file that is cut off still yields the elements read so far, so it is not a failure. An empty QOR_HOME library folder should give no `lib` lines and no error. Tests should pin down several things. `load` on a solution queues the libraries in QOR_HOME. `libraries` prints the expected pairs. A valid datagram gets parsed. A bad datagram path gives the stderr message and exit status 1, while the steps after it still produce their output.